Every write that the driver accepts in full on the owner thread sets up a TX-empty report and wakes the write thread, even when the owner has no handler waiting for it. A transfer made of many small requests then pays for a useless report and wake-up on each one. A TX-empty report should go out only when someone will receive it.

Right now `enqueue` tries `::write` on the owner thread first. When `written == n` the queue has effectively drained on the spot, so it sets `m_txEmptyDue = true`, unlocks, and calls `wake(m_writeWakeFd)` so the write thread can send the report. That happens every time, whether or not the owner has a handler. The owner knows this and the session does not, so I am adding a `bool txEmptyHandler` parameter to `enqueue`. On the immediate-drain path the flag becomes `m_txEmptyDue || txEmptyHandler`, and the wake is sent only when there is a handler. I keep the OR so that a report already due from an earlier drain is never cleared.

Queues that the write thread drains later stay unchanged and are always reported; I will say so in the header comment. Every caller of `enqueue` has to pass the new argument, and I still need to check what each one has available at call time. A test should check three things: a full immediate write without a handler produces no report, the same write with a handler produces one, and an earlier pending report survives a later call made without a handler.